Several places make a file under a hidden random name beside its target, and each has its own copy of the logic. On Windows, opening an atomic file picks the six random letters and retries on a name clash itself. Setup's way of keeping a replaced file aside picks names in an endless loop and only checks whether a name is free, without claiming it. The platform code should have one shared rule for these names, so that every caller picks, retries and gives up the same way, with a bounded number of tries.

Today TAtomicFile::Open on Windows builds its own name generator. It seeds an mt19937 from a random_device, takes TemporaryTemplate(path_), and for up to 100 attempts fills the six trailing X with letters and digits. It then calls CreateFileW with CREATE_NEW and no sharing. EEXIST leads to another try, any other error is returned, and EEXIST is returned once the tries run out. The same letter table and template logic also live in setup's AsideName, which loops with no limit and only tests fs::exists, so another process could take the name between the check and the use. That duplication is the problem I am solving.

I will put the loop in the portable files code next to TemporaryTemplate. The shared function takes the path, a make callback that tries to create something under a given name and returns an errno, and an out parameter for the name. It keeps trying while make returns EEXIST, at most 100 times, and returns make's last result. I choose a callback over a function that only returns a free name because the name has to be claimed by the creating call itself. CREATE_NEW here, and probably a rename or mkstemp-style call elsewhere, decide whether the name is free. A separate existence check is the very race AsideName has. The Windows Open then shrinks to a lambda that captures h, calls CreateFileW and maps GetLastError through ErrnoOf, followed by the same _open_osfhandle step as before.

The edge cases need care. h is overwritten on every attempt, and on EEXIST it is INVALID_HANDLE_VALUE, so a failed try leaks no handle. When the result is 0, h is the handle for the last name, which matches what temp holds. If _open_osfhandle fails, I still close h, delete the file and return EMFILE, as now. The error for a non-clash failure and the EEXIST after exhaustion stay what callers saw before. The random include moves out of this file with the loop.

The THandle wrapper that sits in this file's anonymous namespace is useful to other Windows code, so I will move it into its own win32 header and include that here. The rest of this file probably still uses it, and I need to check that nothing else defined a class of that name. The letter table and seeding then live in one place. Setup and showpack are to go through the shared file transaction code, which presumably uses the new function for its aside names. That part still needs a look.

Tests should drive the shared function with a fake make. It should be called again after EEXIST, called exactly 100 times when EEXIST never stops, and stop at once on any other errno, which it returns. The name it reports should be the last one given and should match the template with six letters filled in. On Windows, Open should still create a file in the target's folder whose name follows the template, and Commit should still put it in place.